A group's grid is always chosen by a fixed view-style switch, so an application cannot give a group its own grid class. Interfaced groups also cannot draw their own images or report a custom image size, as columns and items can. Both should be open to customisation, so owners can lay out groups and draw group images themselves.

Today TGvGroup::GetGrid reuses FGrid only when its ViewStyle matches the list view's current style. Otherwise it frees it and creates a new grid from a hard-coded switch over the eight styles. Nothing outside the group can pick a different class. I mean to split the switch out into a virtual GridClass(ViewStyle), so subclasses can override the mapping. GetGrid will first ask the list view through DoCustomGrid, which raises the OnCustomGrid event, and fall back to GridClass. The cache test then has to compare the grid's class type with the wanted class, not its view style. Otherwise a custom grid would be kept after the handler's choice changes, or never be made at all. The const_cast for self moves earlier, because the event needs it. If the list view is absent, no event fires and the default for elsIcon applies. GridClass still returns the icon class after the switch, as a fallback for any other value.

TGvGroupInterfaced also gets overrides of ImageDrawIsCustom, ImageGetSize and ImageDraw. These forward to the shared Interfaced helpers, probably so the list view's group image events get routed. Tests should check that a handler-chosen class is built and cached, and that switching the style or the handler's choice rebuilds the grid.